Full-page captures come out wrong on pages built as single-page apps. On these pages the document never scrolls, and an inner element scrolls instead. The capture sees a page no taller than the view, so it keeps only the visible part of that inner list or feed. Full-page mode should take the whole content of such a scrolling element. A capture engine that can grab past the view's bottom should keep the preset's layout rather than resizing the view. When a grab fails because the engine has stopped, the error shown should say why, not only that the page could not be grabbed.

Today `captureReady` in full-page mode first runs the prepared steps. It then records heights at the preset's size with `recordHeightsScript` and measures the page with `measureScript`. `captureFullPage` then grows the view or tiles. The measure reads the document's height. On an app shell, html and body are as tall as the view with overflow hidden, so the height comes back as the preset height, or near it. The real content sits inside one element with overflow auto or scroll, and it is clipped.

My fix is to unroll that element before anything measures. A script checks that the document does not already scroll past `innerHeight+1`. It then picks the element with the largest scrollHeight−clientHeight whose computed overflow-y is auto, scroll or overlay. That element must cover at least a quarter of the view's area, so small scrolling widgets like dropdowns and code boxes are left alone. The script walks from that element up to the root. On each node it sets overflow and overflow-y to visible, height to auto and max-height to none, all with important. The document then grows to the content and the existing measure works unchanged. I could instead scroll the inner element and stitch tiles, but that duplicates the tile machinery for a second scroll container. Unrolling reuses the current path. The script runs before `prepared`, so the scroll-through that `prepared` does sees the full content and triggers lazy loads. The script returns a short string, 'none' or 'unrolled N'. The caller ignores it, but the string helps when debugging.

The engine interface is gaining `grabsBeyondView`, `grabPage` and `failure`. The Chromium engine can take a screenshot taller than the viewport without resizing. For it, recording heights at the preset's size is pointless, because the view never grows. So I skip `recordHeightsScript` and go straight to measuring. In `captureFullPage`, such an engine gets `grabPage` with the preset width and the clamped full height, and the ratio, max-grab-height and tile logic is bypassed. The `pageCut` signal still fires before that, so oversized pages are reported either way. In `deliver`, a null image now reports `engine_.failure()` when the engine has one, such as the browser having quit. Otherwise it keeps the old message.

There are edge cases. A page where the body itself scrolls returns 'none' at once and behaves as before. The `owner`/`running_` guard has to be checked after the unroll callback too, because a cancel can land while the script runs. Pages with several large scrollers get only the biggest one. That is acceptable, but a side panel with slightly more overflow than the main feed could win. Forcing height auto up the chain can collapse flex layouts that rely on fixed heights. I accept this for the full-page case only.

A test should use a fixed-height body with overflow hidden and an inner div that overflows at more than a quarter of the view's area. The measured height should equal the div's content, not the view. A small scroller below the quarter threshold should be left untouched. With a fake engine that reports `grabsBeyondView`, the test should check that `grabPage` gets the preset width and the clamped height, and that heights are never recorded. A null grab with a failure string should surface that string.